Configuration::Asigna is meant to copy a recording's settings from another configuration but keep three things of the target: the measurement number Me, the naming letter NomFa and the notes. Nothing checks this today. The per-channel dip, swell, threshold, interruption and channel-on settings are about to be shown for two-channel KORVAT/H recordings, so an assignment that silently drops or partly copies a field would show wrong settings. A test should pin down exactly what Asigna copies and what it keeps.

Asigna takes another Configuration and should copy everything except Me, NomFa and Notas. Those three name and annotate a particular measurement, not the instrument setup. The fields most likely to go missing are the per-channel arrays Dip, Pico, Umbral, Interrupciones and CanalOn. A copy that loops over too few channels would still look right for channel 0. So the test sets non-default values near the end of each array: Dip[7], Pico[6], Umbral[5], Interrupciones[4], CanalOn[3]. It also sets every scalar field, from Tipo, Cliente, LugarMedida and PeriodoIntegracion through the Pinza values, to VNom, CNom, FNom, Idiom and Topol. I use 0.25 for the period so that the float comparison is exact.

I don't want to list dozens of field checks that rot when a field is added. Instead I copy the source into an expected object, reset the three kept fields to the defaults of a fresh Configuration, and compare whole objects. That assumes a default Configuration has Me 0, NomFa 'E' and empty notes. It also needs equality on Configuration. I still need to check that operator== exists and covers every member, and add it if not. The test goes in the existing records test file, in its own anonymous namespace, and includes Configuration.h.

The whole-object compare only proves that defaults survive. A second case therefore gives the target Me 1, NomFa 'N' and the note "kept", then assigns. Those three must stay unchanged. Cliente must become "client", which shows that the copy did happen.